The info window's memo is meant to show text in a fixed-pitch font. It asks for "Courier New" whenever the font database reports that family. On some machines that name resolves to a proportional substitute, so columns in the memo and in printouts no longer line up. The memo should always end up fixed-pitch at 15 pixels when the machine has any such font.

MemoFont today checks QFontDatabase::hasFamily("Courier New"). If the family is reported, it uses that font without further checks. Only otherwise does it fall back to the system fixed font, and either way it then sets a pixel size of 15. A family being listed does not mean it resolves to a fixed-pitch face, since a substitute may be chosen. A better test is QFontInfo(font).fixedPitch() on the resolved font. I'll try candidates in order: the requested family, the system fixed font, and then a generic "monospace" family with the Monospace style hint. Each one is sized first, and the first that resolves fixed-pitch wins. If none does, I return the system fixed font, because that is the most reasonable guess.

The result depends on which fonts are installed, so a test can't pin down the fallback order. I'll make the check injectable as an optional std::function and default it to QFontInfo. A table-driven test can then cover four cases: the requested family accepted, the system font chosen, the generic family chosen, and nothing accepted. Each case should also check that the pixel size stays 15. The existing fixed-pitch assertion on the memo should only apply when the system fixed font itself resolves fixed-pitch. The header needs the declaration and the functional include.